The main dialog class mixes device communication (comm options, download, erase, host address, device port) with recording display. The misnamed "program dir" setter actually takes a data folder. The device side should be a separate part of the dialog, with the data-folder setter renamed to match. The startup code and the tests need to keep working.

Today CMainDlg owns the host address, the device port and the comm/download/erase handlers directly. Its handler table holds member-function pointers, so every command has to be a CMainDlg method. I'm moving the device-related state and handlers into a member object the dialog owns and passes itself to. Callers then reach it through Device(), so the startup code sets the LAN host and device port via mainDlg.Device(). The handler table becomes a map of callables. That lets device commands forward to m_device without wrapper methods on the dialog, whereas member pointers would force one thin forwarder per command.

SetProgramDir is renamed SetDataDir, because the startup code already passes dataFolder.path. Every call site in the startup code and the dialog tests has to follow. All commands now have handlers, so the HasHandler check that greyed out menu and toolbar actions goes away. Language detection probably moves with the device side; that still needs a look. Tests should confirm that the menu and toolbar still dispatch to the device handlers and that command-line host and port reach the device object.